The serial port's constructor takes a string named "spec", which says nothing about what it holds. The value actually chooses where the board's serial line goes: standard input/output, a pseudo-terminal, or a file path. Please give it a name that says so, so the constructor is easier to read. Behaviour must not change.

Today the `SerialPort` constructor compares its string argument against "stdio" and "pty". Any other value is treated as a file path, opened write-only with create and truncate, and a failure throws a runtime_error built from that value plus ": cannot be written". The name "spec" suggests a format or configuration string. In fact the value only picks a destination, which matches the class comment about where the serial line goes. I'll rename the parameter in every place it is used: both comparisons, the `::open` call and the error message. Reworking the argument into an enum or separate constructors would be a larger API change than this naming problem calls for, so I'm keeping the plain string.

Nothing else in the logic changes. The pty branch, the nonblocking setup on `in_` and the exception text stay exactly as they are, because the same value is concatenated. Callers pass the argument by position, so they probably need no edits. I still need to check any separate declaration, help text or documentation that mentions "spec" for this argument. Existing tests that cover stdio, pty, a writable file and the ": cannot be written" error should keep passing unchanged. That is what should pin this down.